When several codes are scanned in quick succession at the till, each one is looked up on its own request, and the answers can come back in a different order than the scans. Today the field hands each article, or each unknown code, to its owner as soon as its answer arrives. A quantity typed as "3x" and a scanned payment card go out at once. So a quantity can attach to the wrong article, and a payment can start before earlier articles are booked. The owner should receive everything in the order it was entered, whatever order the answers come in.

Right now `lookupByEan` awaits the barcode lookup and, as soon as it returns, calls `onProductResolved` or `onUnresolvedCode`. On a `ProductLookupError` it sets the error and shows a snackbar instead. `onSubmitted` calls `onPaymentCard` straight away for a valid card, and `handleQuantityPrefix` calls `onQuantity` straight away. Nothing connects a scan's place in line to the moment its result reaches the owner. The till used to get away with this only because reader threads were off by default, as the `ReadPool` comment said. Now that pool defaults to one reader per core, at most 4, and none on a single core. Answers on different connections can then overtake each other, so the order has to be kept in the field itself.

One option the code suggests is to send the lookups one at a time. That would make quick scanning wait on every round trip, which is exactly what running them at once avoids. Instead, each lookup reserves a numbered step when it starts and fills that step with its hand-over when the answer is in. Completed steps are then run from the front for as long as the front one is filled. The card and the quantity go through the same queue with `handOver`, so they line up behind the articles scanned before them. When nothing is outstanding they go out at once.

The edge cases are about never leaving a step empty. If a lookup failed and skipped its step, every later scan would hang behind it. So every failure path, including a new catch-all, has to record its outcome and still fill the step. The error display moves into the filled step, so it appears in its turn. If the field is destroyed, the coroutine still returns early, which is fine because no owner is left to serve. The busy indicator must still clear once everything has gone out.

The test first needs the `Calls` helper to record every callback as "kind:value" in one shared list, so the order across kinds can be compared. The new test sets the server to hold every request. It scans three codes, types "3x", and scans a card. Then it checks that three requests went out, that the input is empty, and that nothing has been delivered yet. Next it answers the last request with a product and the second with a 500. It waits until the client has seen both answers and checks that still nothing has been delivered.

Only after the first request gets an empty page should all five entries arrive. The expected order is unresolved, unresolved, product, quantity, card. In this flow the 500 shows up as an unresolved code, so it presumably falls through as no product, not as a `ProductLookupError`. That is worth confirming. The test finally checks that the busy state is gone and that a later "2x" is handed over immediately.